The pattern editor has no undo. A mistaken paint stroke, a save over the wrong pattern, a load that replaces the edit buffer, or a colour change cannot be taken back. On top of that, the window cannot tell what an action changed, so it has to redraw and refresh everything after every call. The editor's state is also open for callers to modify directly. What I want is undo and redo for these edits, where a whole mouse stroke counts as one step and the history has a bounded length. I also want the window to be able to ask which parts of the editor changed since it last asked.

Right now the editor exposes its state as plain members: `buffer`, `store`, `registers`, `rowColors`, `paint` and `ladenEnabled`, plus a public `info` callback. Everything writes to them directly. `Speichern` calls `store.setPatternByte` and then sets `ladenEnabled = true`. `paintCurrentCell` calls `buffer.setGrid` and `Calcdata`. Colour acceptance assigns into `registers[*k]` one field at a time. Tests also reach into `editor.store` and `editor.registers`. No mutation passes through a single point, so nothing can record a before-and-after for undo or tell the window what moved.

I'll first make the state private and put a setter in front of each kind of write. The small fields (`mSet`, `mPattern`, the swap pair, `mPaint`, `mMode`, `mFontLabel`, `mLadenEnabled`) each get a setter that notes an editor part: Selection, Paint, Mode, FontLabel or Guard. Buffer writes go through `setGridCell`, `setDataCell`, `Calcdata` and `ReCalcdata`, which note Buffer. The store, registers and row colours move into a document object with their own setters. That object tracks its own changed parts, and `takeChanges` folds them into the editor's set before handing the whole set over and clearing it. Drawing also notes its part: `UpdatePattern` notes Overview, and `drawSurfaceCell` and `drawPreviewPixel` note Surface. I keep the existing bounds checks in front of the notes in `UpdatePattern` and `drawSurfaceCell`, so a rejected cell reports nothing there.

For history I'll use a `QUndoStack` capped at `kHistoryLimit`. The editor is probably copied or assigned in places, and a stack should not be shared or duplicated. So I'll wrap it in an `UndoHistory` holder: copying it gives a fresh empty stack, and assigning to it clears the stack. This keeps the editor copyable without copying history.

Grouping matters more than recording. A named step scope wraps `Laden`, `Speichern` and `acceptRegister`, and `paintCurrentCell` opens one too. A drag, however, must become one step. So `surfaceMousePress` opens a stroke step and `surfaceMouseRelease` closes it. The release now closes the stroke even when the pointer ends up outside the pattern, so an early return must not skip that. While a step is open, `UpdatePattern` marks the redrawn overview cell in `mStepRedrawn` (index `kPatterns * y + x`), probably so that undoing can redraw exactly those cells.

There are some edge cases. `ReCalcdata` has to note Buffer before it converts, because a failing conversion leaves the cells it already changed behind. `Calcdata` notes first too, for consistency. The constructor's initial drawing and row-colour reset should not count as changes, so it ends by discarding the document's pending changes. `create()` wipes everything, so it clears the history at the end. `resetRowColorsToRegisters` now reads each entry, sets its colour and writes it back through the document rather than assigning in place. `calc3` does the same copy-modify-set for F3.

The paint and colour code and the tests all have to follow the new access. `SetRowPixels` goes away in favour of the editor's setters. `selectRegister` and `requestRegister` use `setPaint` and `setPaintText`. The tests write through `document()`. The old capitalised names `SelectRegister`, `RequestRegister`, `UpdateAllPatterns` and `DrawRowColorGrid` become camelCase, and every caller needs checking.

The tests should pin down these behaviours:
- A fresh editor reports no changes.
- `setCurrentSet` reports Selection.
- A register change surfaces as Registers through `takeChanges`.
- A press, several moves and a release undo as one step that restores the grid and data.
- Undoing `Speichern` restores the store bytes.
- `create()` leaves nothing to undo.
- A copied editor starts with empty history.
- The history never grows past `kHistoryLimit`.